Every convolution and sample-conversion kernel in the resampling code has to be written out three times: a baseline wrapper, an AVX2 wrapper, and a line in the kernel table's constructor that switches it over when the processor has AVX2. The float symmetric-rows kernel is also reached through an explicit specialisation of one of those wrappers. Adding or renaming a kernel means touching all of these places, and forgetting one quietly leaves it on the baseline path. I want each kernel to be named once when it is picked, with the same selection behaviour and the same results as today.

Today the file has five generic kernels: ConvolveSpan, ConvolveRows, ConvolveSpanSymmetric, ConvolveRowsSymmetric and ToSamples. For each one there is a `...Base<T>` template that just calls it, and a `...Avx2<T>` template marked ZERIMO_AVX2 that calls it too, so the compiler can vectorise the inlined loops wider. Kernels<T> sets its pointers to the Base versions. Its constructor then reassigns all five to the Avx2 versions when CpuHasAvx2() says so. The float case of ConvolveRowsSymmetricAvx2 is an explicit specialisation holding a hand-written kernel that keeps the sums of 32 columns in registers over all the taps.

The wrappers are pure boilerplate. They differ only in the function they forward to and the attribute they carry, and the parameter lists are copied by hand each time. I can replace them with one class template that takes the kernel as a non-type template parameter. It would be declared with `template <auto F>` and partially specialised for `void (*F)(A...)`, so the parameter pack is deduced from the function's own type. It gets a plain static Baseline, an Avx2 member under ZERIMO_AVX2 (only when ZERIMO_HAVE_AVX2), and a Best() that checks CpuHasAvx2() and returns one of the two. Both return expressions have the same type, void (*)(A...), so deducing the return with `auto` is fine. Each member initialiser in Kernels then names its kernel once, as `Targets<ConvolveSpan<T>>::Best()`, and the wrapper definitions go away.

The float special case needs a separate decision. I could specialise the template for ConvolveRowsSymmetric<float>, but that fights the pattern: the template should mean "the same function compiled twice", and the hand-written kernel is not that. So I turn it into an ordinary function, ConvolveRowsSymmetricFloatAvx2, and override rowsSymmetric in the constructor under `if constexpr (std::is_same_v<T, float>)` plus a runtime CpuHasAvx2() check. That needs <type_traits>. For non-float T the branch is discarded, so assigning a float-typed function to a pointer of another type never gets compiled. The hand-written kernel still hands its leftover columns (n minus the multiple-of-32 part) to the generic ConvolveRowsSymmetric, so that tail logic stays as it is.

Edge cases. ToSamples is ZERIMO_INLINE. Inlining it into a target-attributed function is allowed, because the callee's target set is a subset of the caller's, as it already was with the old ToSamplesAvx2. The non-type parameter must name a single, non-overloaded function, which `ConvolveSpan<T>` and the others do. CpuHasAvx2() is now called once per member initialiser instead of once per constructor. It is probably cached or cheap, but I should check that it does not redo cpuid work expensively. Without ZERIMO_HAVE_AVX2, Best() always returns Baseline, which matches the old defaults.

Nothing outside this file should need to change. Kernels keeps the same member names and pointer types, so callers reading span, rows, samples, spanSymmetric and rowsSymmetric are unaffected. I should still search the project for any direct use of the removed `...Avx2` or `...Base` names before deleting them.

Tests should pin down that, for both float and the integer sample type, every Kernels pointer produces byte-identical output to the plain template functions across several tap counts and widths, including widths that are not multiples of 32 and widths under 32. On an AVX2 machine, Kernels<float>::rowsSymmetric should be the hand-written kernel. Without AVX2, every pointer should be the baseline.